When the server sends a malformed DAT frame whose file name cannot even be read, the client reports a status and stops, but no file is recorded as failed. Any broken file transfer should show up as a failed file, named or not, so callers and tests see every failure.

Right now FrameDecoder::next decides whether the rest of the buffer starts with "DAT", but only after the malformed lambda is built. The Message that lambda returns carries only the malformed type and the error text. Once the buffer has been cleared, ClientProtocol::handle has no way to tell that the broken frame was a data frame. So it emits StatusText and fails the connection without a FileFailed. I'll compute the DAT check before the lambda, capture it, and set m.code to "DAT" or leave it empty. That lets handle emit FileFailed with an empty name when the code is "DAT". I prefer this to re-parsing in the client or adding a new message type, because the decoder already knows the answer and code is an existing field.

A short prefix that could still become "DAT" already returns before any malformed message, so it isn't affected. For tests, the refused-name cases should require a FileFailed even when unnamed. The "skip" server mode also moves from the tolerable set to the broken-file set, so it should now fail the first file and leave nothing partial behind.